Deferring text-measuring work until a widget is first polished does not do what it was meant to. Qt polishes hidden widgets as soon as the event loop runs. For forms hidden at start-up, that falls between the splash being mapped and its first paint, so fonts are opened then and the splash is delayed. The work should wait until the widget is actually shown.

Today WhenFirstPolished queues work on a per-widget filter object that catches QEvent::Polish. The filter forwards the event itself and runs the queued work once. If the widget is already polished, the work runs at once. The flaw is the trigger: Qt polishes every widget, hidden or not, once the loop turns. Forms that start hidden therefore still measure text and open faces right before the splash paints. I will key on QEvent::Show instead and rename the function to WhenShown. Work asked of a visible widget runs at once. The filter no longer needs to forward the event; it returns false and lets Show pass through. Because a widget can be hidden and shown again, work asked while a filter is already firing must not join that filter. I mark it done_ and look only for a waiting filter, so that work goes into a fresh one for the next show.

Every caller has to be renamed, and the comments that speak of polishing need rewording. Ordering also changes: Qt shows children before it tells the parent, so the test now expects "abw" and no longer "wab". The test should pump posted events and check that the label is polished while nothing has run and its size is unchanged. It should also pin that work asked while the window is hidden again runs on the next show.